Dragging a full-screen chip still stutters. The area reduction behind it spends too long per step in two places. First, the column pass produces only two output pixels per pass over the taps, and it writes each pixel separately. Second, the helper that shares the rows is a freshly created thread every time. Under Wine, starting that thread costs close to a millisecond, about a fifth of a drag step. I want each step to be cheaper, with exactly the same output pixels. The module must still stay loaded while helper work runs, and the caller must never wait for the helper to start.

Today the column pass, SumColumnsVector, works from a PairedColumns layout built by PairColumns. Every output gets `count` taps, padded with zero weights. For each tap it loads two 64-bit slices of the row sums, one per output, into one register. It multiplies them with mulhi against a register of weights for the pair, accumulates, rounds, and packs. It then calls PutPixel twice with a 24-bit mask. So every tap iteration does one multiply and one add, and every pair of pixels goes through two scalar stores. For the threading, RunBands creates a thread with a 64 KiB reservation. HelperThread ends with FreeLibraryAndExitThread, and RunBands closes the handle after the last chunk.

I plan to widen the column pass to four outputs at a time, using two accumulators. The layout becomes QuadColumns. Its offsets are interleaved so that the four offsets for tap k of group q sit next to each other at (q*count+k)*4. Its weights hold two registers per slot, `__m128i (*)[2]`. The loop then does two independent multiply-add chains per tap, which hides latency better than one. A single packus of both halves gives all four pixels in one register. When outBytes is 4 and the whole quad is visible, I store 16 bytes at once. Otherwise, for the tail, or when the output is not four bytes per pixel, I spill to a DWORD[4] and fall back to PutPixel for the visible ones. The rounding stays as it is, add 128 then shift right 8, and the mask becomes _mm_set1_epi32(0x00FFFFFF) applied before the store, so the output bytes do not change. I am putting the finish in PutQuad with always_inline because passing two __m128i to a real call goes through memory on i386. The layout builder has no vector work, so it does not need the sse2 target. I write the weights through an unsigned short pointer, which avoids the cast to short.

Edge cases. The allocation becomes groups*count*(2*16 + 4*4) + 16 bytes. groups is (visibleWidth+3)/4, and it is still guarded against 0x7FFFFFFF. Outputs past visibleWidth in the last group repeat the last output, the same way the odd pair repeated it before. Their offsets therefore stay inside the row sums, and PutQuad never writes them because of the x + j < visibleWidth check. Padded taps reuse the last real tap's source with weight 0, as they did before. Alignment holds: the weights start 16-aligned, every slot is 32 bytes, and the offsets follow the weights.

For the helper, a new thread is what costs the time. An idle pool worker picks up work far sooner, so I submit HelperWork with TrySubmitThreadpoolCallback. Waking a waiting thread with an event would also work, but it would need a persistent thread and a way to tear it down on unload, which the pool already handles. The module reference still comes from GetModuleHandleExA, now keyed on &HelperWork. FreeLibraryAndExitThread must not be called on a pool thread, so I use FreeLibraryWhenCallbackReturns, which drops the reference only after the callback has returned. Submission returns a BOOL and no handle, so the CloseHandle goes away, and a failed submit takes the same cleanup path as a failed CreateThread. A new pool worker may still block on the loader lock, and the existing design already covers that: the caller takes every chunk itself and only waits for a chunk the worker has actually claimed. force_align_arg_pointer stays, because pool stacks are no better aligned on i386.

Other edits follow from the rename. Band holds `quads`, ReduceArea builds and frees `quads.block`, and the comments now describe a pool worker. In ReduceChunks I compute the target row pointer once before the two passes.

A test should compare the reduced output against a scalar reference, byte for byte, for widths of 1, 2, 3, 4, 5 and larger values not divisible by 4. It should cover outBytes of 3 and 4, and check that nothing is written past visibleWidth. It should also run an image above kThreadedPixels on a machine with more than one processor, and check that the result matches and that unloading the module afterwards is clean.